A folder named after the data folder lock's side file, such as ".zevra-data.lock.rmlock", can still arrive as a patient name from the cloud. Such an entry kept the lock from being taken after a crash. Every case variant of such names should be refused like the lock itself.

The hostile-service test in CloudPatientSync loops over names the cloud must never be allowed to create in the data folder. It already covers the lock ".zevra-data.lock", the SQLite files and the staging prefixes. The reserved-name rule now also covers entries named after the lock. That matters because the lock's stale removal puts a side file named after the lock, with ".rmlock" on the end, beside it. A patient folder with that name kept the lock from being taken after a crash. The cloud path has to refuse these names the same way the form and the name check do.

So I add ".zevra-data.lock.rmlock" and the all-caps ".ZEVRA-DATA.LOCK.RMLOCK" to the evil names. The caps form pins down that the check ignores case, as it does for the lock. The loop body stays as it is. Each evil name must be refused within the deadline and leave nothing behind, like the names already listed.